Captions on the core panel are clipped because the application uses the desktop's default font, which is usually wider and larger than the compact dialog font the panel's fixed caption positions were laid out for. The captions should show in full on typical desktops.

Right now runZelmora creates the QApplication and then goes straight to the splash screen. It never sets an application font, so every widget takes the platform default. The core panel places its captions at fixed pixel positions that were drawn with a compact 8-point dialog font in mind. With a typical wide desktop font the text runs past those spots and gets cut off.

I could rework the panel to use layouts or measure its text, but the positions are fixed by design. Matching the font they assume is the smaller, more predictable fix. So I'll set a global application font right after QApplication is constructed and before the splash and main window are built, which means every widget inherits it. I'll use Liberation Sans at 8 points, add the QFont include, and leave a comment explaining why. One edge case: if that family isn't installed, Qt substitutes another font, so captions may still be slightly off. It's worth checking whether other dialogs depend on a larger font. A test should assert that QApplication::font() reports point size 8 after startup.